Skipping a recording from the tray goes wrong when the save folder has been renamed while the recording was running. The recording is not deleted where it now sits, and it stays on disk unnoticed. When the deletion fails, the message says only "删除录像失败：" plus the system error, and does not say which file is left.

Skip should delete the recording at its current place. If that place cannot be found, or the deletion fails, the recording marker should point where the folder really is, so a later start can find it. The user should be told the file's path.

Today the tray skip probably deletes the session folder by the path it got at start, `session.session_dir`. The save path already copes with the work folder moving: `report_lost_work_folder` names the new place, and the existing test checks "保存录像失败，原始文件在 …". The skip path has no such care. If someone renames the save folder while recording, the deletion aims at a folder that no longer exists there. The real recording stays behind, and the marker still names the old place. A failed deletion reports only "删除录像失败：" plus the OS error, with no path.

I'll add a `skip_recording` step that works from the same whereabouts the save path uses, and branch on its kind. For `Deleted`, the folder went away during recording, which is what skipping wanted, so I log a warning and clear the marker. For `Moved` with an unknown destination, I can't delete anything. The marker keeps naming the old place because that is all there is to go by. I log an error and notify with "删除录像失败，工作文件夹在录制中已不在原处：" followed by the old rec.mp4 path. For `Moved` with a known place, I log the move and delete there. For `InPlace`, I delete `session_dir` as before. If the deletion fails, the marker must follow the folder to its current place, not stay at the start path.

I'm choosing this over simply retrying the old path or searching for the folder. The lock's descriptor is the only reliable account of where the folder went, and the save path already trusts it. Reusing it keeps skip and save agreeing about where a recording lives.

The failure text from `RecordingFiles::delete_session` also has to name the file. It becomes "删除录像失败，原始文件在 <folder>/rec.mp4：<error>", which matches the save wording. Two existing expectations then need updating: the recording-files test that deletes under a plain file, and `TraySkipThatCannotDeleteTellsTheUser`. Both should now expect the full path prefix. The `PinnedFile` helper lives inside the relay-failure test file. It makes a file undeletable: on Windows by holding it open, elsewhere with a read-only folder plus the immutable flag under root. I'll move it into a shared test header so the new test can pin rec.mp4 too.

The new recorder test should be table-driven, with four cases. Renamed with a known place should delete the folder at the new place, clear the marker and notify nothing. Renamed with an unknown place should leave the 4096-byte rec.mp4, keep the marker at the old path, and notify the "不在原处" text. Renamed with a failed deletion, and in place with a failed deletion, should leave the file, set the marker to the current place, and notify "原始文件在 <now>/rec.mp4：".

Every case should also pin that no session is left, the status is idle, nothing is pending, and no Apex.mp4 was saved. The pinned cases go last in the table. `GTEST_SKIP` ends the whole test when the file system can't pin a file, so putting them last means the unpinned cases still run. Each case builds a fresh shell and recorder under its own folder, with `real_disk_reading` off.